Loading a car set reports failures through its own error enum, while saving and other operations already use the project's shared error type and `Ok` check. Car-set loading and recovery opening should report through that common error type too, so callers handle every failure the same way.

Today `OpenRecovery` returns a `CarSetLoadError`. It returns `CouldntOpen` when copying the recovery file into the temporary folder fails. Otherwise it passes on whatever `LoadCarSet` reports, and marks the car set recovered and modified only when that result is `None`. Saving already returns the shared `Error` and is checked with `Ok`, so the project has two parallel error vocabularies. I want `LoadCarSet` and `OpenRecovery` to return `Error` as well, and I want `Error::OpenFailed` to stand in for `CouldntOpen`. Keeping a separate enum and converting at the edges would just preserve the split.

The success check becomes `Ok(error)`, and the recovered and modified flags still depend on success alone. I have to update every caller: the command-line loader, the main window, recovery offering, the benchmark, saved liveries, and the tests comparing against `None`. `LoadErrorText` probably needs to accept `Error` now, and I still need to check its mapping. Tests should confirm that a successful load returns `Error::None` and that a failed copy returns `OpenFailed` with the car set left unflagged.